Opening a drawing that is already open with unsaved edits creates a second document read from disk, so the same file exists twice in the host with diverging contents. Saving either copy can silently discard the other's work. Opening such a file should be refused with an OpenFailed error, and the open document should keep its edits.

Today the bus test calls Open on the Documents object a second time for a file whose first document has an unsaved text edit. It gets back a new path, differs from the first, and reads the disk text "图号 旧文本-01" in the fresh copy while the first keeps "改". That behaviour is exactly the fork I want to stop: two documents for one file, and whichever saves last wins. Document.Open on the existing path, which replaces content in place, should still return the same path. Afterward the document should be Saved, and the test keeps checking both.

The host model probably needs to compare the requested file against the open ones and throw a HostError naming the path, so the bus reports kError + "OpenFailed". The comparison has to treat "./" respellings and links as the same file, so comparing device and inode seems better than comparing strings. The test should pin down the failure and that texts[0] still reads "改". A model-level test for respelt paths likely belongs elsewhere.